The settings-file reader and the message-record reset both take the whole Server today, even though they only need the platform, the settings record and the polling-message table. That ties the settings code to the host's server header and makes it hard to reuse or test on its own. The settings reader and the record reset should work on just what they use. Existing behaviour must stay the same for server callers and the current tests, including defaults for a missing file and the protected-file handling.

Today LoadSettings(Server&, path) resets s.MsgTable to one empty record, reads the file through the server's platform, and fills s.settings and the table. ResetMsgRecord(Server&, index) only touches s.MsgTable. Because both take Server, the settings header has to forward-declare Server and the implementation includes host/server.h, although neither needs more than a Platform, a Settings and a vector of MsgRecord. The same problem shows up in ImpostaTabelleProto and LoadScrambleTable, which are also moving to take s.tables.

So I am changing LoadSettings to take Platform&, the path, Settings& and the table. ResetMsgRecord and the internal ReadMsgSection will take the table directly. Record 0 stays unused and is reset with table.assign(1, ...). An out-of-range index to ResetMsgRecord still does nothing. The small local helpers AsciiUpper and Trim go away in favour of the shared text helpers, with TrimBlanks doing the same blank-only trimming. Server callers still need a one-call entry point, because the missing-file test also checks values like AttesaGlobaleCorrente that live on Server, not in Settings. A server-side wrapper, LoadServerSettings(s, path), keeps that call shape and probably does the server-only follow-up. I still need to check what that wrapper sets beyond the plain loader.

The tests switch to the wrapper name and call ResetMsgRecord with s.MsgTable. The history code, now TakeHistory, and the fuzzer change the same way. The existing assertions should pin down that nothing has changed. A missing file returns false, restores the defaults and leaves the start-up switches alone. A protected file loads like the plain one. An undecodable line makes the file load with no lines. ResetMsgRecord ignores index 1 in a one-record table and empties the history of record 0, giving back all four places.